The search benchmark tool reports row counts, matching lines, file counts, and median and minimum run times, but it says nothing about memory. Without a peak memory figure, a change that makes searches faster at the cost of much more memory goes unnoticed. Each benchmark run should also report peak memory use in megabytes.

The benchmark's main runs the search the requested number of times and sorts the timings. It then prints two lines: the counts from the summary, and median_ms, min_ms and runs. Nothing records memory. The cheapest way to get a peak figure is getrusage with RUSAGE_SELF after all runs are done. Its ru_maxrss is the process's high-water resident size, so a single call captures the worst of all runs without any sampling. That needs the sys/resource.h include, which ties the tool to POSIX. That is probably fine for a benchmark, though a Windows build would need a look.

I am appending peak_mb to the existing timing line rather than adding a new line, so scripts that parse key=value pairs keep working. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes, printed with %ld. On macOS the field is in bytes, so the number there would be far too large. That is worth a note or a platform check. A test should check that peak_mb appears and is positive after a run.